When a frame is received, nothing tells the operator how strong the signal was or how far off tune it arrived. The terminal demo shows text and status but no per-frame signal report. What is wanted is that each finished frame that was measured prints its SNR in 2500 Hz, its frequency offset, its mode and the local time. Operators can then judge the link quality at a glance.

The terminal view already prints status lines through SetStatusText, using Stamp and an fflush of stdout. The link controller probably now follows each received block's signal and, when a frame finishes with a measurement, hands the view a SignalReport that carries snr_db, offset_hz, mode_number and a time_t. The terminal view has to implement ShowSignalReport to match. I format the time with localtime and strftime into a small buffer. If localtime returns null, the buffer stays empty rather than holding garbage. I print the SNR with no decimals, the offset signed, and the mode's label looked up through ModeByNumber. That lookup is why the view needs the ModeTable header.

The controller learns the mode number from its context, so the demo must fill it in. Today RunDemo builds LinkControllerContext inline with brace initialisation. I split that into a named context, set mode_number to mode.number, and then construct the controller from it. Otherwise the report would carry whatever default the field has and could name the wrong mode. A test should check that a demo run prints a "signal report:" line naming the demo's mode with a sign on the offset. Frames that got no measurement should print no such line.